Painting a window whose size times its scale factor is very large breaks. The converted pixel size can overflow, or the image class refuses it with an error. A frame should always get a usable image, with each side between one pixel and the largest size an image can hold.

Today `paint_frame` sizes a new frame image with `std::lround(width * scale)`, casts that to int, and takes `std::max` with 1. For huge products the long result does not fit in an int, so the cast can wrap to a garbage or negative value. A negative value collapses silently to 1. A large positive value goes on to `Image`, which probably throws, naming the size. Only the lower bound is guarded. I plan to round in double and clamp to between 1.0 and 32768.0 before casting, so the cast can never overflow. I put this in a small lambda so width and height share one rule. I take 32768 as the ceiling an `Image` accepts, but I should confirm that against the image class. `std::round` rounds halves away from zero, the same as `lround`, so ordinary sizes map to the same pixel counts as before.

Tests should check three cases: zero or negative sizes give 1, a huge width or scale gives exactly 32768 rather than an exception, and fractional scales round as before. Separately, `take_image` currently leaves a moved-from image in place. Resetting `image_` and clearing `slots_` there makes the next paint build a fresh image through this path.